Importing a MIDI file can compute a note's stream note wrongly when the instrument row's octave is far from 4. The intermediate arithmetic can overflow 32-bit ints. A bad note should be counted and dropped as out of range. It should never wrap around into a bogus in-range value.

In ImportMidi, each note's stream note is computed as the key minus 12 minus 12 times (octave minus 4). The octave comes from OctaveOf on the row chosen for the note's preset. All of it is done in int32_t. If OctaveOf can return a very large or very negative value, for instance from an odd preset or row, then 12 * (octave - 4) overflows. That is undefined behaviour, and in practice it can wrap to something that passes the 0..HighestNote check. The range check only works if the value it tests is exact.

I'll widen the octave to int64_t before subtracting 4 and hold streamNote as int64_t. Then the product and the range comparison are exact for any int32 octave. After the check passes, the value fits, so narrowing it back to int32_t when storing note.streamNote is fine. Clamping the octave is the other option, but it would hide bad data, and the drop warning already exists to report it. The MIDI export's key calculation has the same shape and should get the same widening. A test should give a row with an extreme octave (near INT32_MIN/MAX) and check that the note is counted in outOfRange, not kept.